The reflection-file truncation pass hard-codes the plain XDS record layout in its rejection path: the minimum line length of 40 and the column offsets 18 and 29 for F and sigma are literal numbers. These already exist in the shared record-parsing code and have to match it exactly. The rejected-reflection path should take its layout from that single shared definition, so the two cannot drift apart and bad statistics cannot be read silently.

In truncateReflectionFile, a line counts as plain when it is at least 40 characters long and readPlainRecord accepts it. When a plain record is rejected, F and sigma are read with readXdsValueOfLayout at line.data() plus 18 and plus 29. If that fast read fails, readValueAt does a free-format read of 11 columns after skipping the same number of columns. All three numbers copy the layout the common module defines for plain records. If that layout changes, this pass would read the wrong columns, and nothing would flag it. I plan to use named constants from common for the record length and the intensity and sigma offsets. That needs common to expose kPlainRecordLength, kIntensityOffset and kSigmaOffset, which I still need to confirm or add next to readPlainRecord.

Those constants are probably size_t. So I am changing readValueAt to take size_t skip and casting to int only where it calls RecordCursor::skip. That keeps the call sites free of narrowing conversions. The offsets are small, so the cast cannot lose anything. The alternative, casting at each caller, would scatter more literals and casts around. I am also splitting the two one-line ifs into braced blocks because the longer names no longer fit on one line. Behaviour should not change. A test should pin down that the rejected count and the summed F for a file with rejected plain records are the same as before. It should also check the fallback path, using a record whose fixed-layout value fails and so goes to the free-format read.